The two-piece join finder gives up on fragmented MP4/MOV-style (ISO media) files. When one of these is split by a gap of foreign sectors, nothing is even tried, so it cannot be rejoined.

JPEG joins have problems too. The search tries every break on a coarse grid before any break near where the image actually fails. Bytes behind the last scan that only look like segments can also be taken as the file's own.

ISO media files should rejoin, whether the movie box sits before or after the media data. JPEG joins should favour breaks close to the failure.

Today `Find` sends a window to `Png`, `Jpeg` or `Zip` by signature and returns false for anything else. `ForEachPair` runs grids from `MAX_GRID_BYTES` down to the sector size. Within each grid it walks breaks from `u64Last` backwards and tries resumes up to `MAX_GAP_BYTES` ahead, skipping pairs a coarser grid already covered. `Proves` accepts a join only when `CFileProof::Prove` at DECODE depth says WHOLE. ISO media can never reach WHOLE, because its proof reports UNCHECKED at best: nothing reads what the NAL units contain. So `Proves` needs a mode that also takes UNCHECKED. Alongside this, the ISO media proof itself changes to walk the movie box's samples and check each video sample's NAL lengths.

For ISO media I walk the top-level boxes from offset 0 while they fit the window. If a `moov` turns up, its sample table points to the first video sample whose length fields fail when read contiguously. The break lies between the last length field that checked out and the end of that failing sample, and the gap is free. If no `moov` is found, it probably sits behind the `mdat`. The walk then stops at the end the media data's size states, where no plausible box follows, so I step one sector at a time through possible gaps and look for a plausible top-level box at the walk's end plus that gap. I walk the boxes from there, and if a `moov` is found, that gap is fixed. The file size is then the tail's end minus the gap. The step loop checks the budget and stops once it is spent. Sample entries with no length-field size (non-video tracks) are skipped. If every sample is whole, there is nothing to join.

Because an UNCHECKED proof is weak evidence, I do not take the first pair that passes. `OnlyPair` enumerates every pair on the sector grid and keeps a join only when exactly one passes the sample check and the proof. A second hit sets `bAmbiguous` and returns false. Coarse-first ordering buys nothing here since everything is enumerated anyway. The remembered `m_join` has to be saved and restored because later `Proves` calls overwrite it.

JPEG's proof fails just behind the break, in the entropy data. Trying all breaks at 4 KiB spacing before finer breaks near the failure wastes budget and can land on a distant false join. `ForEachPairNearestFirst` walks breaks back from the failure one sector at a time. At each break it runs its grids from the coarsest the break lies on down to the sector, skipping resumes that the next coarser grid holds. `nGrids` becomes a count of the distinct grids touched. I pull the resume loop out into `TryResumes`, returning nullopt when the budget runs out, and `ForEachPair` reuses it. In the fixed-gap branch, `ForEachPair` skips a pair only when both the break and the resume lie on the coarser grid, which matches the old rule. The JPEG walks also switch to strict mode, so that after every component of a sequential frame is scanned, any marker other than EOI or DNL stops the walk.

Two bounds need care. `TryResumes` stops at `m_nSize - 1` inclusive, the same limit as the old `< m_nSize`. Box sizes are compared against `nSize - u64End` rather than added, so the sum cannot overflow. Whether `CanJoin` already admits the ISO extensions still needs a look.

Tests should cover:
- an MP4 with `moov` first, split by a gap, rejoined to the right size;
- one with `moov` after `mdat` and a fixed gap;
- a case where two breaks both pass, which must report ambiguity and no join;
- a JPEG whose nearest break is found before a coarse-grid one;
- a JPEG with segment-like foreign bytes after its last scan, which strict mode must reject.